The benchmark programs report timings even when the work they measure finds nothing, for example when no configuration matches, so a broken run looks like a fast one. Such benchmarks should fail visibly instead. All benchmark binaries should also share one common entry point, so project-wide options apply uniformly.

In this file BM_FindAll1156 loops over the search, stores tried and rows, keeps r.best, and then writes the configs and solutions counters without checking anything. If rows comes out as zero, the benchmark still reports a time and a zero in a counter, and that is easy to miss. I want it to end with SkipWithError("no configuration matches") after the loop when rows is 0, before the counters are written, so the output carries an error instead of numbers. The sibling benchmarks get matching checks: one on the best case, and three on whether a depth was found, two of them where the found counter turns into an error.

The file currently ends with BENCHMARK_MAIN(). I swap it for the shared JYX_BENCHMARK_MAIN() from bench/benchmain.h, the same as every other benchmark binary. The optimiser benchmark reads a Brief() setting from that header, so a shared main is probably what sets it up, and a per-file main would drift. The macro takes no trailing semicolon. A test should pin that an empty result is reported as an error, not as a timing.